The tests type the designed window size of 461 by 375 pixels, and the twips places of a few controls, separately in each test file. The same numbers appear in the Wayland, keyboard, end-to-end and form tests. If the design changes, or one copy is mistyped, the files drift apart without any test catching it. I want one shared source of these designed values for all tests. It must stay independent of the program's own layout table, so that a slip in that table still fails a test.

In this Wayland test, tellsItsDesktopEntryAndFixedSize parses set_min_size and set_max_size out of the protocol trace and compares both against a literal QSize(461, 375). The same literal sits in the end-to-end and keyboard tests. The end-to-end test also keeps its own TwipsPerPixel and centreOf helper for button places, and the form test types the same twips rectangles again. I am moving all of these into one header of designed values that every test includes, with a small twips-to-pixel helper.

I could have the tests read the size from the program's own layout table, which the code suggests is there. I won't, because then a wrong entry in that table would pass every test. The values stay typed by hand, but only once. Here the change is only the include and swapping both comparisons for designed::WindowPixels. What the test pins down stays the same: the minimum and maximum sizes are both exactly the designed client size, so the window is fixed-size.